A large bulk addition sometimes runs several times slower than it should, and most noticeably on its first run. The slowdown comes from how the memory backing its big buffers is obtained: the system is asked for huge pages, and a fault on one can stall while the system compacts memory. Export buffers already avoid this and are steady, but buffers handed out through the page allocator still ask for huge pages. All bulk buffers should get plain pages so that large operations take predictable time, with no occasional multi-fold stalls.

Right now `bulk_allocate` takes a `huge_pages` flag. Sizes below `kMappedBytes` come from `::operator new`. Larger sizes are rounded by `mapped_size_class`, then either reused from a kept buffer or mapped fresh with `mmap`. When the flag is set, the mapped size is at least `kHugePageBytes` (2 MiB), and `MADV_HUGEPAGE` is defined, the region is advised with `madvise(MADV_HUGEPAGE)`. `PageAllocator::allocate` passes true. `BulkArray::allocate` passes false, and its comment already explains why: a huge-page fault now and then stalls on compaction, at several times the whole export's cost.

The same stall hits the `PageAllocator` path. The original reasoning for huge pages was that a freshly written buffer pays one 4 KiB fault per page. Against that, a first large addition measured two to six times slower with huge pages than with plain pages, because a huge-page fault can wait on compaction. The gain from fewer faults does not cover an unbounded stall. So the hint should go everywhere, not only for exports.

I could flip `PageAllocator` to pass false and leave the parameter for a possible future caller. But then no caller would ever set it, and keeping a dead branch plus a platform `#ifdef` invites someone to turn it back on without knowing about the compaction problem. Removing the parameter, `kHugePageBytes`, and the `madvise` block is simpler. The reason for avoiding huge pages then moves into the comment on `bulk_allocate`. `BulkArray`'s own comment becomes redundant, since the rule now lives in one place. The comment on `bulk_deallocate` has to drop the `...` from its signature reference. Deallocation doesn't depend on the flag, so buffers mapped either way are freed identically, and the reuse cache keyed by size class is unaffected. Any other callers of `bulk_allocate` elsewhere in the project still need checking, because the two-argument form will stop compiling. That is actually useful, since it forces each call site to be found.

A test should pin that allocations through both `PageAllocator` and `BulkArray` still round-trip correctly on each side of `kMappedBytes`, including sizes well past 2 MiB. It should also cover a reused buffer after a free. Timing is too noisy to assert, so I'd rely on a benchmark of a large first addition rather than a unit test for the speed claim.